Several source and test files have drifted from the project's clang-format style. Examples are one-line case labels in the phase-label switch, a long report line wrapped by hand, comments aligned badly, and initializer lists broken at odd places. Running the formatter now reports differences, or rewrites these files, which adds noise to unrelated reviews. We want every affected file brought into line with the configured style so that a format check passes cleanly. Behaviour and output must stay exactly as they are.

In the timing-report file, phaseLabel keeps each `case Phase::X: return "...";` on a single line. The configured style evidently doesn't allow short case labels on one line, so each return has to go on its own indented line. writeTimingReport wraps the peak-memory `out.line` call across two lines, but the whole call fits within the column limit once joined, so the formatter wants it on one line. Other files have the same kind of drift. Examples are the kPhases initializer in the timings test, trailing comments in Report and Study that are out of alignment, and several long expressions that need rewrapping.

I'll run the project's formatter over these files instead of hand-editing them. Hand edits would just drift again, and the formatter's output is what a format check compares against anyway. I don't want to touch any .clang-format settings to keep the old one-line switch cases. The rest of the codebase probably already follows the current configuration, and changing the configuration would reformat far more than these files.

The risk is low, since only whitespace and line breaks move. Every string literal has to stay byte-for-byte the same, because the timings test matches phase labels such as "segments, tiny pass" and "backbone, files" against the report text. The trailing `return "?";` after the switch stays as it is. No extra test is needed beyond the existing suite still passing and a format check over the tree showing no differences.